On the counts page, the users list puts its navigator, find and save buttons all in one row above the list. In a window about 1055 pixels wide that row is too wide for its side of the page, so buttons get squeezed or pushed out of view. The page should keep all its buttons usable at that width, laid out as on the reference books page.

Today the "gbUsers" group box puts one horizontal layout above users_ with the navigator, find and save side by side. The accounts panel sits next to it in a horizontal splitter. Together they want more width than a 1055-pixel window gives, so the users side is the one that suffers. I want the same shape I'm giving the reference books boxes: the navigator alone above the list with a stretch after it, and find and save pushed right in a row below the list. Each row goes into a ScrollingRow rather than straight into the layout. That way, if the window is narrower still, the row scrolls sideways instead of squeezing the buttons or forcing the whole page wider. I could just shrink the buttons, but then the counts page would look different from the reference books page, and shrinking only helps down to some fixed width.

The same wrapper goes on the accounts panel's top row and the ledger page's rows. So a test should check that each row sits inside a scrolling wrapper. It should also check that at 1055 pixels wide the users box shows the navigator, find and save fully. The find and save buttons must keep their connections. Only their parent layout moves, not the widgets.